A reservation's editor can have a refund or payment typed but not yet saved. If that same desk then splits the reservation from the group dialog beside the editor, and credit moves to the new part, the editor treats the missing credit as another station's refund. It can then book the typed amount wrongly or ask about it. The split done from the group dialog should be counted as this desk's own, the same as a split done from the editor.

Right now the context action in DlgGroupingReservationBase calls DlgSplitReservation::execSplit, which returns nothing. The splitter knows how much credit it moved, but that amount is thrown away once the dialog closes. The editor beside the group dialog never learns that this desk moved the credit. It sees the member's paid amount drop and probably takes that for a change made by another station. When the editor splits the stay itself, noteCreditMovedOut already handles this, so what is missing is that call for the group-dialog path.

My plan is to have execSplit return the moved credit, empty when nothing was split. A new splitMember helper then emits signalCreditMovedOut only when that amount is non-empty and not zero, checked with clDecimalString::isZero. The editor connects to the signal and acts only when the number is its own resNr, because the group dialog can split other members too. Using a signal keeps the group dialog independent of the editor. Tests should cover a refund typed before a group-dialog split, answered with Enter and with Escape, with and without a refund made elsewhere, and confirm it is booked exactly once. They should also cover paying after the split and check that it books only what is still open.